The main window has no way to work out the cross colour, or related per-solve figures, for a list of solves. Users want a Cross Color Calculator dialog from the menu. It should compute a chosen mode from pasted solves and copy the result to the clipboard. Its input and output should stay in place when the dialog is reopened.

Today the window header declares slots for existing actions such as on_actionDB_Analyser_triggered and on_actionSolvebank_triggered, and it holds no state for a calculator. The computation probably already lives in a cube::calculatorOutput function taking the text and a CalculatorMode. What's missing is the UI glue: a menu slot, a compute slot and a clipboard slot. I'll also keep a Ui::CrossColorCalculator form and a QDialog, each held by a unique_ptr and built on first use. Both live as members rather than as locals so that typed solves and results survive reopening. Forward-declaring QDialog and the Ui class keeps the header light.

The compute and clipboard slots must do nothing if the form doesn't exist yet. Clipboard should compute first when the output is empty. The test should drive the modal dialog and check several things: the window title, a default mode index of 3, and the output for rows with empty and rotation-only lines, including the trailing line feed. It should check that the clipboard matches the output, and that on reopening the text is kept and switching the mode to 0 recomputes colours.